When no temporary folder can be made, the fuzz targets' replay runs behave inconsistently. Targets that keep scratch files only notice on their first input and report it as a broken property, which looks like a genuine fuzzing finding. The other targets run their inputs normally. The test also has to keep a hand-written list of which targets are which. I want every replay run to refuse at the start, before it reads any input, with a clear message saying there is no scratch folder and why. The working folder must still be left untouched.

The test starts each replay program with TMPDIR pointing at a regular file instead of a folder, and runs it from a working folder that holds only a marker. It passes just the first saved seed for the target. It then splits on a hard-coded set, `scratchUsers`, which holds nine target names. For those targets it expects a failing exit and "Property broken: no scratch folder" on stderr. For every other target it expects a clean zero exit. In both cases it checks that the working folder still holds only the marker, with the same bytes.

That split is the problem. A scratch user only finds out that the folder is missing once it is handling an input. It then reports this the same way as a real property failure. Someone triaging fuzz output would read an environment fault as a bug in the code under test. The list also has to match the harness by hand. If a new target starts keeping scratch files, or an old one stops, the test goes wrong until someone edits the set. The set can simply be wrong, too, and nothing flags it.

The better design is for the replay driver to make or check its scratch folder once, at startup, for every target. It should stop before touching any input, printing "No scratch folder: " followed by the reason. That work lives in the shared replay code, which I still need to look at. I have to find where the scratch folder is made per input today and move that step ahead of the input loop. I could keep the per-target split and only change the message, but that would keep the drift problem and the "looks like a finding" problem for non-users too. A uniform refusal also means the test no longer needs to know anything about individual targets. So `scratchUsers` and the `QSet` include go away.

Because the run now stops before any input, there is no reason to pick one seed file. Passing the whole seed folder makes the test more telling: if the driver reads inputs before checking, it will hit some of them. The only precondition left is that the seed path is a directory, so the check for a non-empty file list becomes a check that the path exists and is a folder. The time bound stays at 120 seconds. Its comment changes from "the first input is all it reads" to "it stops before its first input".

The test should pin down several things. The run ends by crash or with a non-zero code. Stderr contains "No scratch folder: ". The working folder still lists exactly "marker", with unchanged bytes. Standard output is empty. That last check relies on the replay printing each input's name to stdout as it reads it, which I should confirm in the driver. Empty stdout is then direct proof that not a single input was processed, and it catches a driver that checks lazily even when it happens to pass the other checks.

One edge case needs care. Creating the scratch folder must itself leave nothing in the working directory when TMPDIR is unusable. The driver should not fall back to the current directory or to some default location. If the folder cannot be made under TMPDIR, it has to stop there.